The degraded-GL test for out-of-memory buffer objects only checks that the picture stays right. It would still pass if the scene never asked for a buffer, so it can't tell whether the fallback path ran at all. The test should prove that the simulated failure really refused allocations during those frames.

Today the simulation is a plain flag. The upload path asks outOfMemorySimulated() and returns false when it is set, but nothing records that this happened. BufferObjectsThatCannotBeAllocatedLeaveTheFrameRight compares the rendered image with the expected one. If the scene stopped using vertex buffers, or the check moved, the picture would still match and the test would pass vacuously. I want a counter of refusals that the test can read before opening the window and again after the three frames.

I fold the counting into the query itself, as takeSimulatedFailure(), so no caller can test the flag without bumping the count. The static s_simulatedFailures is a uint64 and is never reset, so the test compares against a snapshot rather than zero. That way earlier tests in the same process don't matter. The `!= 0` only turns the increment into a bool and is true unless the counter wraps. Any other callers of the old accessor probably need to switch over too; that still needs a look. The assertion is strictly greater than the snapshot, placed after the render loop and before the export.